The layout helpers for the graph window (tick computation, draw-area layout, soil-layer bands and the legend box) use a mix of member naming styles. Fields such as the text unit, canvas font height, tick step and range, band rows and pattern, legend rows, frame and markers, and the legend window size are capitalised like old-style members. These are plain value structs computed by the layout code, so they should follow the lower-camel-case member style. The goal is consistent, readable naming across the layout code, the painter that draws from it, and its tests, with no change in behaviour.

The layout code currently fills several plain value structs. `ticks` takes `TickStep::Minor` and `TickRange::First`/`Last` and copies them into `AxisTicks::Step`, `First`, `Last` and `Drawn`. `layoutTarget` sets `TDrawArea::CanvasFontHeight` and `TextUnit`, and `xTicks`/`yTicks` pass `TextUnit` into `ticks`. `layerBands` fills `LayerBand::Pattern`, `TopRow` and `BottomRow`. `legendBox` fills `LegendBox::Rows`, `Frame`, `MarkerX` and `TextLeft`, writes each `LegendRow::TextTop`, and scales the origin by `LegendPlacement::WindowWidth`/`WindowHeight`. All of these are capitalised, the same way as members that mirror the plot's own data.

The problem is purely one of naming. These computed values should read as ordinary lower-camel-case members. I rename them: `textUnit`, `canvasFontHeight`, `step`, `first`, `last`, `drawn`, `minor`, `pattern`, `topRow`, `bottomRow`, `rows`, `frame`, `markerX`, `textLeft`, `textTop`, `line`, `row`, `windowWidth`, `windowHeight`. I leave some fields as they are: `Bounds`, `GraphArea`, `LayersArea`, `PixelsPerInch`, `MessedUp`, `PrintLegend`, `LayerBand::Name`, and `LegendPlacement::Left`/`Top`, along with everything on `TGraphPlot` such as `SizeFont` and `ShowLayers`. These are probably tied more closely to the existing rect and plot naming. Changing them would spread the rename into `PixelRect` and the plot model, and that is a separate decision.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. These are aggregates with default member initialisers. Aliases would make them harder to use and leave two spellings around. With a plain rename, the compiler flags every stale use. No logic moves. The `!(step->minor > 0)` guard, the `last ? 1 : 0` adjustment on the bottom row, the `std::max(..., 1)` guards on the window size and the gap arithmetic in `legendBox` all stay the same.

There is one edge case to check. `box.frame` is assigned from a brace list, and `LegendBox` keeps the same member order, so no aggregate initialisation silently changes meaning. Any brace-initialised `LegendPlacement` elsewhere also keeps its order of Left, Top, width, height. I also need to check that the new lower-case names do not shadow anything. `LegendRow::row` sits next to the loop variable `row` in `legendBox`, but that is a member access (`row.textTop`), so it is fine. Likewise, `area.textUnit` and `area.canvasFontHeight` share names with the free functions `textUnit` and `canvasFontHeight` that compute them. That is legal because they are accessed through the object, but it is worth a glance.

Besides this file, the header defining `TDrawArea`, `AxisTicks`, `LayerBand`, `LegendRow`, `LegendBox` and `LegendPlacement` needs the same renames. So do the definitions of `TickStep` and `TickRange`, which need `minor`, `first` and `last`. The painter code reads `ticks.drawn`/`first`/`last`/`step`, `area.textUnit`, `area.canvasFontHeight` and the band rows. Whatever draws the legend box and builds a `LegendPlacement` from the on-screen list probably needs updating too, and I have to search for those uses.

The tests keep their expectations and only switch to the new names. Screen layout should still give a text unit of 11, or 22 with `SizeFont` 20, and the printer page should still give 68. The x ticks over 0..100 should have step 2 from 0 to 50, the reversed y axis step 1 ending at 50, and a too-narrow graph area should report no ticks drawn. The soil bands should keep their shared boundary rows starting at 35. If all of these still pass after the rename, behaviour is unchanged.